A reader's requested deadline only works for samples that come in from the network. If the sample's writer lives in the same runtime, or in another runtime of the same process, its arrival does not start the reader's deadline. The reader then never reports missed deadlines for that writer. Local and in-process arrivals should count exactly like network arrivals: the deadline runs from the moment the sample reaches the reader, and misses are counted once it is overdue. Without this, deadline QoS quietly fails for co-located applications.

As I understand it, the housekeeping scheduler already counts requested-deadline misses for readers fed over the network. That is what the existing live test covers. The problem is probably that samples routed inside one runtime, or handed across to another runtime in the same process, reach the reader's queue by a different road than the receive loop. That road probably never records an arrival with the reader's deadline tracking. The fix I intend is to mark the arrival wherever a sample enters a reader, whatever road it took. The other choice would be to have each delivery path call the deadline logic itself. That would spread the same bookkeeping across several places, and they could drift apart again. I still need to look at the routing and in-process handoff code to find the common point.

The test should cover both roads in one scenario. I start two runtimes on domain 102, the second with participant id 103, both passing true to must_start, which probably lets them hand samples to each other directly. Runtime a gets a reliable writer and a local reader. Runtime b gets a second reader on the same topic with a 200 ms deadline. I wait up to 5 s until the writer matches both subscriptions, then write a single sample. After sleeping 1050 ms I read each reader's user_reader_requested_deadline_missed.

Timing is the awkward part. Instead of asserting a fixed count, I measure the real elapsed time after the write and derive the expected count as elapsed divided by 200. I then allow one miss either way, to absorb scheduler jitter and the moment the deadline starts ticking. Checking both readers in one loop keeps the local case and the in-process case symmetric.